When the program's own folder is picked as the runtime folder, nothing checks who else can write there. If the folder is writable by the group or by everyone, owned by another user, or is itself a link, another account could have planted files or links in it that the program will later read or write through. The writability probe also writes at a fixed name, so a link planted there could send its bytes into some unrelated file. The program's folder should be used only when it belongs to the current user and no one else can write to it. The probe must never write through a link.

Today the runtime-folder choice leans on `ClashCoreConst::_isWritableDir`. It probes by creating and then removing a file; the existing test checks that nothing is left behind and that a missing folder reports false. "Writable by me" is the only question it asks. A folder that others can also write to passes just as well. The probe most likely opens its file with ordinary open semantics. If something already sits at the probe name `.veltra_write_probe` as a link, the open would follow it and could truncate or write the target.

I want two separate things. First, the program folder should count as usable only when it is a real directory, not a link, that the effective user owns, with no group or other write bit. I'll put that behind a check named `_isUsableProgramDir` and leave `_isWritableDir` as the plain probe. Tightening `_isWritableDir` itself would be wrong, because other candidate folders do not carry the same risk. Second, the probe must create its file exclusively and refuse to follow a link. A planted link should make it report the folder as not writable and leave the target untouched. Simply deleting whatever sits at the probe name first would still leave a window in which someone could plant a link again, so an exclusive create that never follows links is the better fit. Other places that write state files and pictures probably need the same never-follow rule. I should also take a look at how the Windows side treats the program folder's access list.

Several edge cases need attention. Refusing a folder owned by another user needs `chown`, and only root can do that. The test therefore skips that case when `geteuid()` is not 0, instead of failing, and the rest of the table still runs. A link that points at a perfectly good folder (folder "1") must still be refused, so the check has to look at the link itself and not at what it resolves to. All of this is POSIX-only, so the new test is guarded by `_WIN32`, and `unistd.h` is included under the same guard.

The test should pin down four outcomes from a table of permission modes. A folder with only owner write is accepted. A group-writable folder is refused. A world-writable folder is refused. A folder chowned to 65534 is refused when the test can do that. A symlinked folder is refused too. Finally, a link planted at the probe name inside the good folder must make `_isWritableDir` return false, and the victim file it points at must still read "precious" afterwards.